Players in the hall cannot check a coupon on their phones; the pages the hall server serves only show the game. I want a phone to ask for a coupon by number and get its numbers back, or be told it is not in play. The server must learn the current series and which coupons are in play from the operator window, even when that changes mid-session.

Today the server gets the game calls and the join code from the window, but it knows nothing about the coupon series. The window owns the engine's series bytes, so I give HallServer a setter that takes them as a shared pointer to const bytes, along with the coupon size, the number count, and the in-play ranges as inclusive pairs. Sharing the pointer avoids copying a whole series on every change. The window calls the setter, so it must work from any thread. I do not take the queued-connection route SetJoinCode uses. Instead the server builds an immutable snapshot and swaps it into HallServerStatus under a dedicated mutex. The old snapshot is released outside the lock, because it may be the last hold on a large buffer.

A null or empty series means there is no series. An empty list of ranges means the whole series is in play. The snapshot lives on the server object, so it survives Stop and Start. Routing also needs a coupon kind that accepts only one canonical spelling of a number. Tests should pin down both the JSON bodies and the 404 not-in-play answers, as well as the malformed targets.